The command interpreter source, like the rest of the tree, does not match the project's current clang-format style. Several one-line handlers such as handlePbsz, handleSyst and handleNoop keep their bodies on the signature line, and the FEAT reply loop wraps its list oddly. Reformat the file so a formatter run reports no differences, without changing any reply text or behaviour.

Right now the interpreter writes short handlers as single-line functions. handlePbsz, handleSyst and handleNoop each put their lone reply call inside braces on the signature line. The handleFeat loop breaks before its braced initializer list and puts "211 End" on the next line. Neighbouring files show the same drift: the reply helper, touchActivity in CConnectThread, include order in tests, aligned backslashes in a macro. So this is most likely a formatter configuration that now forbids short functions on a single line and packs lists differently, not a hand-made style choice. The fix is to run the formatter over the whole tree. Hand-editing only this file would leave the others still failing a format check.

Nothing semantic changes. Every reply string has to stay exactly the same, including the double space in "200 Command ok. PBSZ=0." and the order of the FEAT lines, because the session tests compare those lines literally. The FEAT loop must still return early when reply fails. There are no new tests. The existing session and command table tests should pass unchanged, and that pass confirms the reformat did not touch behaviour.